The grid table bound to a form's grid has three gaps. When the user scrolls it by bar, wheel or keys, the form's ScrollAfter handler never runs, so forms that redraw on scroll fall out of step. F2 does nothing, though users expect it to edit a cell. The width that shows every column is computed separately in one view instead of coming from the grid binding, so other views cannot reuse it.

The binding already saves the scroll position on modelAboutToBeReset and restores it after the reset. Nothing tells the form when the user scrolls, though. Hooking valueChanged would also fire when the program sets the value, and it would fire during a form's own Refresh. I'll listen to the scroll bar's actionTriggered instead, which a bare setValue does not emit. It arrives before the value is applied, so I compare sliderPosition with value. That skips a step up when already at the top. Then I raise ScrollAfter through a queued invocation, so the form hears of it only after the rows have moved. The test should cover a page step and the wheel (one ScrollAfter each), a programmatic setValue (none), and a step at the top (none). It should also check that a handler calling Refresh leaves the scroll value where it was.

Rows are selected whole, so the cursor is never on a single cell. For F2 I'll open the editor on the first column that is not hidden and is editable, and do nothing when there is no cursor. The account-detail view's local TableWidth helper moves into the binding as FullWidth: header length, plus twice the frame width, plus the scroll bar's hinted width. That lets the view drop its QHeaderView and QScrollBar includes.